The report-running command-line tool opens its database aliases writable. A stored form's SQL can therefore change data in the database it reports from. A report should only ever read, so every connection this tool makes has to be read-only, whatever the alias's own settings say.

Right now main parses the options, creates the QApplication and calls Run. Each alias opens with whatever read-only setting it carries. A form loaded from storage brings its own SQL, and this tool has no reason to trust that SQL not to write. I could check each query's text for writing statements, but parsing SQL for intent is fragile. The database layer already offers TDatabaseAliases::SetAlwaysReadOnly, so I turn it on once at startup, before Run opens any connection. That covers every alias, including any a form names on its own.

One concern is whether anything the report tool needs still writes, such as temporary tables. That needs a look. The sample-data loader registers its alias with ReadOnly set to false. A test should run a stored query that tries an INSERT through this tool, expect an error, and check the row count is unchanged.